In the chart window tests, two assertions read the gas price sentence by calling findChild<QLabel*> and then text() on the result. If the label is missing or renamed, the test crashes instead of failing with a clear message. These checks should fail cleanly and readably instead.

In showsBothLinesAndThePaybackYear and everyChangeRecomputesAtOnce, the test does window->findChild<QLabel*>(kGasPriceSentenceName)->text() inline. findChild returns nullptr when no child has that object name. When that happens, the test dereferences a null pointer and the whole test binary aborts, so none of the later cases run. There is also no message saying which widget was missing. The file already seems to use a lookup helper, box(window, kComparisonPriceBoxName), for the input fields. So I want a matching labelText(window, name) helper that finds the QLabel and returns its text.

The helper should probably check the pointer and report a clear failure when the label is missing. I need to confirm how that fits with QVERIFY inside a value-returning function, because QVERIFY only works in void functions. Returning an empty string with a warning could work, or the helper could reuse whatever pattern box uses. The expected sentences stay exactly as they are. I must also check whether other parts of the file read a label inline, and switch those too.